When a user presses Ctrl-C during `tvq418ctl scan`, any devices the scan has already found are lost. The scan should stop cleanly after the address it is asking, list the answers collected so far, and fail with a clear note that the list is incomplete.

Right now runScan takes the options, the link and an optional progress stream, and it calls scanChain over the whole range without any way to stop partway. The process blocks signals for other commands, and an interrupt during a long scan ends the run with nothing reported. To fix this I want a std::stop_token parameter on runScan, defaulting to an empty token so existing callers and tests still compile. runScan passes it into scanChain, which probably needs the same parameter and a check between addresses. Passing a token is better than a global flag because it keeps the scan testable and keeps signal handling in main. Main creates the signal watcher only for the scan command, and it does this before the link opens.

When result.stopped is set, the error reads "stopped after N of M addresses; the list is incomplete" and exits with kExitFailed. This check comes before lineFailed. The progress line still gets cleared. A test should request a stop midway and check that the partial list, the message text and the exit code all come out right.